The store loader runs its own thread pool and its own job bookkeeping (a state machine with a mutex and a condition variable), while note documents and exports each carry their own copy of the same worker-and-hand-back plumbing. Three hand-rolled versions are hard to keep correct around quitting and around receivers that go away. The loader's private pool may also decode several documents side by side, so their memory peaks add up during launch. Off-thread work should be handled one way across the app, and store documents should load strictly one after another to keep the launch's peak down.

Today `StoreLoader` owns a `QThreadPool pool_` and a nested `Job` class. The class holds the key, the work and install functions, a `std::mutex`, a `condition_variable`, a Queued/Running/Done/Dropped state and a `settled_` flag. A static `run(Job&)` and `settled(const JobPtr&)` drive it, and `working()` asks the pool's `activeThreadCount()`. Nothing in the header limits the pool to one thread, so documents may be decoded in parallel. The same queue-then-hand-back pattern, with `QPointer` receivers and queued `invokeMethod` calls on `qApp`, is also written out by hand in the note-document build and in export.

I'm moving all of that onto the shared `Background` facility. Its `Lane` is a queue with a limit on how many of its jobs run at once, and it tracks idleness. Its job type knows the receiver's thread, frees results off the window's thread, and handles quitting. The loader keeps its own API but drops the nested `Job` and uses `Background::JobPtr` as its `JobPtr`. A `Background::Lane lane_{1}` runs jobs one at a time. The comment records why: with the five-year profile, one at a time keeps the launch's peak about 9 MB lower. The window's thread loses nothing, because `finish()` still runs a job's work itself when no worker has taken it up. `waitForWorkers()` becomes `lane_.waitIdle()` and `working()` becomes `lane_.busy()`. Both are inline and const. `finish` and `abandon` now take `const JobPtr&`. `settled()` loses its argument, probably because the lane's job now carries its own settled state and the loader only has to prune `jobs_` and maybe emit `idle`.

I'm also dropping `finishAll()`. Every caller needs a look and has to call `finish` per job or go without it. The semantics worth keeping are these. `abandon` must skip queued work, must not wait for running work, and must never run the install. `finish` must be a no-op once the result is in place. `waitForWorkers` must let dropped work that has already started run to its end and skip dropped work still queued. `whenIdle` callbacks must still fire once `jobs_` empties.

Tests should pin down a few things. Two started jobs never run their work at once. `finish` on a job no worker has reached runs its work on the calling thread and then its install exactly once. `abandon` on a queued job means its work never runs. `working()` goes false after `waitForWorkers()`. `idle` is emitted when the last job settles.